Diagnostics leave the system through two separate sinks today, one for log lines and one for message boxes. A report that shows a dialog therefore arrives twice, once as a log line and once as a box. Nothing marks a message as an error. Some components, such as the SGML parser, call the reporter directly and skip the keep-alive hook. I want every log line, box and error report to go through the diagnostics path, keep the program alive, and reach one sink exactly once, tagged as box or log and as error or not. Consoles, debuggers and the command line can then route each report correctly.

Right now TDiagnostics::Report runs the keep-alive hook, calls reporter_.LogLine, and with showDialog also calls reporter_.MessageBox. The Reporter holds two sinks, and a dialog report reaches both of them. Any sink that wants to show each message once has to guess which copy to drop. Errors look the same as ordinary lines. HandleApplicationError takes a std::exception, so anything that is not derived from std::exception cannot even be passed in. Callers like the SGML parser hold a Reporter and call MessageBox directly, and the keep-alive hook never runs for them.

I'll give the Reporter a single sink that takes a report record carrying the text, a box flag and an error flag. Reporter::Deliver forwards it if a sink is set. TDiagnostics::Report(const TReport&) runs keep-alive and then delivers once. On top of that sit thin helpers: LogLine, MessageBox, the old Report(text, showDialog), and ReportError(text, showDialog = true). Existing callers keep compiling, and new ones can say what they mean. The alternative is to keep both sinks and add a third for errors, but that multiplies the duplication instead of ending it. The reporter only needs to be read, so I'll hold it as a const reference.

HandleApplicationError will take an exception_ptr and return early if it is null. It rethrows the pointer and catches EInvalidOperation first: for that error it fires the skip-draw hook and reports it as a logged error without a box. Every other exception becomes an error box. The text comes from CaughtErrorText(). I expect it to give "Out of memory" for bad_alloc and "unknown error" for non-exception throws, and that needs checking. Print still logs and then feeds its own print sink.

Other code has to follow. The SGML parser should switch to TDiagnostics and report invalid tags through ReportError. TPlayer should install the skip-draw hook and clear it in its destructor. The log-file sink and its test go away or need reworking for the new sink type. Tests should pin down that every helper produces keep-alive followed by exactly one sink event with the right box and error flags, including Print. The application error handler should be checked with EInvalidOperation, runtime_error, bad_alloc and a thrown int.